Two places read the USB adapter behind a tty from sysfs: the machine/port code and the slot-remembering code used after programming a module. Each has its own struct and its own sysfs walk, so they can disagree about vendor, product, serial or bus path. Port discovery should read the adapter exactly as the slot map does, with a single definition.

Today this header declares its own UsbAdapter with vendor, product, optional serial and the bus path (the KERNELS name). CMachine::Usb fills it by resolving /sys/class/tty/<kernel>/device with realpath, then walking up toward /sys until a directory has an idVendor, lowercasing vendor and product. The slot side needs the same identity to recognise a port again when it remembers what was flashed. With two copies, any change to the walk or the normalisation risks leaving the two identities different.

I'll make the shared PortIdentity header the owner. This header includes it and keeps UsbAdapter as an alias of ::UsbAdapter, so the platform code that uses the name doesn't change, and Usb just delegates to FindUsbAdapter(m_strRoot, strKernel), so the root prefix still applies under test. I need to check that the shared struct keeps the field names this code uses. A test should use a fake sysfs tree and check that the lowercased ids, an empty serial and the bus path come out the same through both paths. It should also check that a missing device link gives nullopt.